The resize sizing code in the implementation file and its header does not follow the project's line-wrapping style. The clamp helper's return line runs past the column limit, and the ResizedSize signature is broken at a different point than the formatter would choose. This makes automated format checks fail and adds noise to future changes. I want both files to match the formatter's output with no change in behaviour.

Today clampToInt32 returns its clamped value in one long statement that runs past the column limit. ResizedSize's parameters are wrapped so that typed starts the second line, while the formatter would pack it onto the first line and carry only heightGiven over. The header declaration of ResizedSize has the same wrapping. Nothing here is a logic problem. The clamp still bounds the value to the range from 0 to the int32 maximum, and the early return for non-positive source sides stays as it is.

I will rewrap the lines the way the formatter would lay them out instead of adding a suppression comment or raising the column limit, since either of those would spread inconsistency. The declaration and the definition have to be wrapped the same way so they stay easy to compare. No new test is needed because behaviour does not change. The formatter check passing and the existing resize tests still passing are enough to confirm it.